When a lap file is added to an already loaded event (append mode) and gets refused, only the classes and runners it created are taken back. Any changes the refused load made to the event's own records and metadata stay behind. A refused file should leave the event exactly as it was: its records, classes, runners and courses, with nothing partially changed.

Today the take-back path after a refused load removes classes until `ClassCount()` falls back to `classes_before`. It also restores the serial counter and the offered counts held in `LoadScope`. The event-level data behind `EventData()` and `MetaData()` is never captured, so a refused append can leave it altered. The test hides this. Its `Classes` helper cuts `EventText` down to the text from the first class on, skipping the first two lines, which probably carry the event records. So it only proves the classes survive. The fix is to snapshot the event and meta data in `BeginLoad` into the scope and copy them back in `TakeBack`. Copying whole objects is simpler and more complete than trying to undo individual fields. I still need to check that both types copy cleanly by value.

The test should then compare the full `EventText` before and after the refused append, so the helper goes away. The `FileName` check staying "cup.lxm" still pins that the file name is not taken over. The fresh-load case stays as it is: no classes and an empty file name. Every refusal in the table runs through this path, so each one now also asserts that records and courses come back unchanged. The comment should say the whole event is left as it was.